The sources are laid out inconsistently. Constructor initialiser lists sometimes sit on one line, trailing comments are aligned in columns, brace initialisers have no space, and long calls run past the line limit. I want one uniform style everywhere, so that edits stop churning whitespace and reviews show only real changes.

Right now the PageLoader constructor keeps its parameters wrapped and aligned under the opening parenthesis. Its initialiser list sits on a single line after the colon, and the empty body spans two lines. The local `notStopped` is written as `notStopped{0}` with no space before the brace. Elsewhere, trailing comments are padded into columns, case labels put their statements on the same line, and some test lines are over-long. None of this is wrong in behaviour. It is simply inconsistent, and any edit nearby tends to re-align neighbouring lines.

I am applying one formatter-style convention across the files rather than fixing each spot by hand. The parameter list breaks after the opening parenthesis. Each member initialiser goes on its own line with a leading comma. An empty body becomes `{ }`. Braced initialisers take a space before the brace. Trailing comments get a single gap instead of column alignment. The header declaration has to match the definition's wrapping. This is purely layout: the logic, including the `honoursCancel` flag selection and the `stopRequested` test against -1, must be untouched. The existing loader tests should pass unchanged as the check.